The main game window exposes all of its game variables (stakes, free-spin counters, gamble amounts, animation frames and so on) as public, writable fields. Other windows, helper functions and tests can change them freely. Its controls and timers are fetched by string name on every use, so a mistyped name fails only at run time. A file-level flag tracks whether a gamble bet is resolving. I want the game's state readable from outside but changed only by the main window itself, with an explicit, clearly marked way for tests to seed it. Controls should be resolved once, and settlement listeners registered rather than assigned.

Today the Valdoran class declares some thirty public members directly: linesplayed, betperline, spin, stops, reeltops, spinwin, the free-spin fields, runstakeowed, the win counter, the flash-line fields, settlements, the castle and shield frames, the gamble fields atrisk, takenwin, historycount, historycard and focusslot, and the phase delays. Anything holding a Valdoran can write any of them. The gamble code shows how that gets used. Free functions such as showStake, closeGamble and updateHistory take a Valdoran& and reach into v.atrisk and v.c("risklab"). Controls come from c(name) or c(name, index), which search the form by string each time. timer(name) dereferences findTimer without a check. The result is that nothing stops outside code from corrupting the game, and every control name is an unchecked string.

My plan is to gather the variables into one GameState value, held privately as state_. Outside code reads it through a const state() accessor. The gamble fields become a gamble sub-group, as state_.gamble.atrisk already suggests, and the rest probably follow the groupings the existing comments describe. Tests sometimes need a starting position that play does not reach quickly. For those I add a separate stateForTests() that returns a mutable reference. Its name makes every such write easy to find, and the comment says nothing else may use it. I prefer this to friend declarations or to keeping the fields public under a comment, because the compiler then enforces the rule for ordinary callers.

Controls get the same treatment. A MainControls object, ui, holds the controls and timers as named members, for example ui.risklab, ui.historypic[h] and ui.play[k], resolved once from the built form. That only works if buildLayout returns the form and ui is initialised from it in the member-initialiser list. So the constructor no longer calls buildLayout in its body, and ui has to be declared after form_ so that form_ already exists. This also makes the cached gamblePanel_ pointer unnecessary. winLinesPaused_ goes away as a separate member too; whatever tracks the pause while the History window is open needs a look so that it still holds once the flag moves, probably into the state. The public onSettled function becomes a private onSettled_, set through listenToSettlements and fired through settled(). Outside code can then register a listener but can no longer call it or clear it by accident. The image lists become const, since nothing should swap them.

The gamble helpers become private members: showStake, closeGamble, updateHistory, and a resolveBet taking a Guess, with the enum moving into the class. The file-level betResolving global becomes a flag the ResolvingBet guard takes by reference, so the guard raises and lowers a flag held by the window and not a shared global. Where that flag lives still needs settling. Repeated control sequences get names. closeGamble enabled payline 1 to 5, play 1 to 6, cmdfastmoney and COINSIN; that becomes setBetting(true). I also add startWinLines and stopWinLines, showGamblePanel, blankBank, disableDoubleUp and hideWinLines, so that the shared display rules read as intent.

Everything that used c(...), timer(...) or the raw fields has to move over. That covers nameControls, wireHandlers, the gamble file and the other windows and tests, which will need state() or stateForTests(). While I am in the header I also sort the includes.

Tests should pin down several things. A bet clicked while another is resolving is dropped, and the flag is lowered again after the bet. Closing the gamble makes exactly the betting controls usable again and turns keyboard preview back on. A listener registered with listenToSettlements fires once on the stake charge and once on the win booking. The history strip still turns as a ring after the fifth card.